Saving and restoring no longer go through the installable save-section and game-seam hooks. They now reach the player history, scene manager, puzzles and hints directly. The test fixture must clean up these process-wide objects after each test, so a test that creates one does not leak it into the next.

The fixture's TearDown currently deletes g_saveFileManager, g_game and g_location. Until now, the save tests faked the player history through kz8_save_sections callbacks, and restore reached scenes, puzzles and hints through seams. With restoreGame calling g_sceneManager, g_minigame_cuneform, g_minigame_encryption and g_hints directly, and prepareSave asking g_playerHistory, tests now create real objects. ASaveUpdatesTheRecordAndReadsBack, for example, makes a PlayerHistoryManager. Those are globals, so anything one test builds would outlive it. A later save would then pick up a stale history, or a restore would call into stale puzzles.

I'll delete each of them in TearDown, null the pointer, and add the headers. I'll do this before g_game and g_location go, in case any of them points into the world. The order among them is probably loose, but it still needs a look. Deleting a null pointer is fine, so tests that never build these objects are unaffected. The guarded calls in restoreGame mean an absent object is tolerated. What matters is that every test starts with these globals null.